When the cursor moves to another cell in the same grid row, the card keeps whatever was typed into its boxes and refreshes only the labels. That special case should go. A move within a row should no longer carry different card behaviour from any other move.

Today a move within the row is handled differently from a move to a new row. The test MovingWithinARowRefreshesTheLabelsButDoesNotReloadTheCard pins this down. It writes "typed, not stored" into Text2 with signals blocked and clears lnick. It then moves from column 0 to column 1 of the same row and expects Text2 to keep the typed text while lnick is set back to "Anna". A later move to row 1 loads "bruno@example.org". That split means unsaved box text can outlive a cursor move while the labels around it change, so the card can look half-refreshed.

The row-change handling elsewhere is probably what changes. I still need to check how the grid's move notification reaches the card and whether anything else relies on the labels-only path. That test's whole point is the behaviour being dropped, so it cannot be kept or lightly adjusted, and I delete it. TheCardFollowsTheRowAndTheAddNewRowClearsIt still covers the card following the row and the add-new row clearing it. TheBoxesWriteOnlyIntoARowWithANick still guards writes into rows without a nick.